The HTTPS test helpers and the plain test-server helpers each carry their own copy of two routines. One reads the KEY=VALUE info file that a server script writes at startup. The other writes a file below the servers' document root, creating folders along the way. The copies have already drifted: they turn the Unix path into a Windows one differently, and they create folders in slightly different ways. I want one shared way to do both, used by every server fixture, so that the fixtures behave alike and new fixtures don't add more copies.

In this file, LoadHttpsServers reads IZ_HTTPS_INFO, requires the value to start with '/', and builds a Windows path by hand by prefixing "Z:" and flipping the slashes. It then reads the file with std::ifstream and matches the keys inline. The LoadServers helper does the same job in a different way: it goes through HostPath and ReadFileBytes and accepts any non-empty value. PutFile here turns '/' into '\' and creates each folder past index 2 in a single pass. The other helper normalises the path first and then calls its own folder-making routine. Both do the same work with small differences, and only the HTTPS copy hard-codes the drive letter.

I plan to put two functions in the shared test helpers next to HostPath. ReadServerInfo(variable) will return a std::map of every key and value found, and PutSiteFile(root, relativePath, bytes) will do the single-pass folder creation and the write. Returning a map keeps the helper generic, and each fixture still decides which keys it needs. An unset variable or unreadable file gives an empty map. A missing key then reads as an empty string, atoi turns that into 0, and the existing check that every port is nonzero and Www is non-empty still sets Ok to false. The old leading-'/' requirement goes away, because path handling becomes HostPath's job. PutSiteFile returns bool, but PutFile here stays void and ignores the result. This file swaps <fstream> for <map>, and the servers helper drops its own MakeFolders.

A test should show that both fixtures still load their ports and Www from their info files, and are not Ok when the variable is unset. It should also show that PutFile creates nested folders from '/'-separated paths, as the large-download test does with "large/download/big.exe".